When a site is initialised with demo data, MAIN.INI gets no weighing tolerances, so the demo plant weighs with no limits that match ready-mix practice. The wanted outcome: a demo init fills the Tolerance section with sensible defaults. That means 2 % of target with a floor of 0.5 kg, and cement and water held to 1 %. Any values the file already holds must stay as they are.

Today runInitSite parses the options, reports the first user (noting "with demo data" when o.demo is set), and then goes on to install the pictures. Nothing writes a Tolerance section into the site's INI, so a demo site starts with none. I want a small helper that runs only on the demo path, right after the first-user message, and writes against ctx.iniPath. It should read the file once through IniFile. For each of Default=2, MinKg=0.5, CEMENT=1 and WATER=1 it skips the key if ini.has("Tolerance", key) is already true, and otherwise writes it with iniWrite. Checking each key separately, instead of skipping the whole section when it exists, means a file with only a custom CEMENT still gets the other defaults. Values the operator chose are never overwritten.

A write failure is reported through err with the path, but it does not change the exit code. That matches how missing pictures are handled: the site still works without them. I need the ini header included. One thing is worth a look: iniWrite probably creates the file or section if it is missing, and I should confirm that. Tests should pin down three cases. A fresh demo init writes all four keys. A preset key survives untouched. A non-demo init adds no Tolerance section.